The service settings (whether control runs as a service, talvord's socket path, and the stored set-point file) are read with ad-hoc QSettings lookups whose defaults are hard-coded at the call sites. Because of this, they are missing from the central key table that every other setting is declared in. They should be declared there like the rest, so their defaults, types and owning programs are documented and handled consistently.

Right now control::service(), service::socket() and service::stateFile() each call QSettings().value() directly, with a default written inline. That default is false for kService, "/run/orvelo/talvord.sock" for kSocket and "/var/lib/orvelo/setpoints" for kStateFile. Every other setting around them, such as control::kHysteresis and the datalog keys, is declared in kKeys with a type, the programs that use it, and a default, and the flags and texts among them are read through the shared flag()/text() helpers. These three keys bypass the table. Whatever the table drives, probably validation and listing of known keys, never sees them.

I'll add three entries to kKeys. kService is a Flag owned by kTalvor with default "false". kSocket is Text with an owner string "talvord, talvor, talvorctl", because the socket is shared by the daemon and its clients. kStateFile is Text owned by "talvord". Then the accessors shrink to flag(kService) and text(kSocket)/text(kStateFile). The defaults must match the old inline values exactly so existing installs behave the same. I'm leaving out the IfBad policy and bounds, since these are not numbers. I still need to check that the owner-string format with commas is parsed the way the table's consumers expect. A test should pin down that each accessor returns the old default when the key is unset and returns a stored value when it is set.